Finding a parameter by key in a Properties block scans the whole parameter list, so blocks with many parameters get slow. Reading XML makes this worse, because every parameter is checked against all earlier ones, so a large block loads in quadratic time. Key lookup should take constant time on average whatever the block size, while insertion order and the current behaviour stay the same. Separately, readXmlFile loads a file of any size, including a huge recording or an endless device or pipe. It should refuse files past a fixed, documented size limit instead of exhausting memory.

Today findParam runs std::find_if over m_params, so contains, paramText, setParam and setParamAttribute all cost time linear in the block's size. removeParam does its own scan. The XML reader checks block.contains(key) for each param and then calls setParam and setParamAttribute one attribute at a time. Each of those checks scans again, so a block of n parameters, or a param with many attributes, reads in quadratic time. readXmlFile has no bound on how much it reads.

I don't want to replace the vector, because insertion order is part of the contract and the parameter keys are returned in that order. So I'll keep m_params as the ordered store and put an unordered_map from key to position in m_index beside it. Most blocks are small, and a map for each one would cost memory with no gain in speed. So the map exists only once the block passes indexedFrom (16) parameters, and an empty m_index means "scan". appendParam becomes the one place that adds a parameter. When the size first crosses the threshold it indexes everything from 0, and after that only the new entry. removeParam erases from the vector, and that shifts every later position. So it either clears the index when the block drops back to 16 or fewer, or drops the key and re-indexes from the removed position onward. clear must empty m_index too. The copy constructor has to copy it, and assignment probably needs a look for the same reason.

For XML I'll gather a param's attributes with an unordered_set of string_views, so repeated names are caught in linear time. The reader can then build Param entries directly, which is why I'm making the XML helper class detail::PropertiesXml a friend. Writing can move into that class as well. For files, I'll add maxXmlFileBytes at 64 MiB and read at most one byte past it. That way a device or pipe with no end is refused without relying on the reported file size, and the error message says where reading stopped.

Edge cases: removing at the threshold boundary, shrinking below it and then growing again, and re-setting an existing key, which must not append. Pointers to parameters are internal only and get re-derived after an erase.

The test should make a long random walk of set, attribute and remove operations that grows past the threshold, shrinks below it and grows again. After each step it compares order, texts, attributes and contains against a plain vector used as a reference. Read tests should cover a file just over the limit and a duplicate attribute.